The controls screenshot test captures the viewer after a fixed 2.5-second pause, on the assumption that the web view has rendered the sample MHT message by then. On a slow or busy machine the picture can show an empty or half-drawn page. The capture should wait until the message is actually on screen.

Right now, after `ShowFile` loads html_with_cid.mht, the test calls `Pump(2500)` and then captures. The web view renders in a separate process, so no fixed delay is certain to be long enough, and whatever extra time it buys is wasted when rendering is quick. The other screenshot tests have the same problem. So `PageShows` moves out of the preview-clicks test into the shared `uitest` support, and a `WaitUntilPageShows` helper goes next to it. That helper waits for the view to go idle, for find-in-page to locate one of the given texts, and for dark pixels to show up inside the window.

Here I wait for "aus Köln", a line from the sample's body, and I build it with `wxString::FromUTF8` so it does not depend on the source file's encoding. I need the `UiTestSupport.h` and `wx/webview.h` includes, and I get the view through `viewer->GetBrowser().GetWebView()`. The wait goes inside `EXPECT_TRUE` so that a timeout is reported as a failure while the capture still runs. After the wait, `frame->Update()` makes the frame repaint its own controls before the screen is read.